Grey JPEG and PNG images import as a mask layer whose coverage is the grey value itself. White becomes full ink and black becomes none, so the picture comes out inverted. A grey image should import as a black mask layer that, composed over white, shows the original greys. This should hold for every PNG bit depth, interlaced or not, and for JPEG.

Today an 8-bit grey g becomes coverage g * 257 through CoverageOf8. The JPEG reader's GreyToCoverage uses it, and the libjpeg test helper does the same. PNG asks libpng for swapped 16-bit grey. All of these treat lightness as ink. What I want is the coverage whose black over white gives g back. The compositor, as I read it, weighs a byte v as v + v/128 and yields 255 * (256 − w) / 256, rounded down. Plain 255 − g is therefore right from grey 128 up. Below that the weight skips 128, so I need 254 − g. Grey 0 needs the full 255. Grey 127 cannot be hit at all and lands on 126. I'll write InkOf with those branches and keep the low byte equal to the high one. GreyRowToInk replaces the JPEG helper and still converts in place from the end backwards.

PNG is harder. Interlaced passes write into rows repeatedly, so a row can only be turned into ink once no later pass touches it. I'll have libpng deliver 8-bit grey, scaling 16-bit samples down with rounding, and convert rows behind the read. I'll also convert the remaining rows when the read ends through the longjmp. The expected row byte count for grey becomes the width. Tests should check that InkOf round-trips every grey except 127. The JPEG check should look at 255 − grey within coding error, and the PNG expectations of every depth should go through InkOf. Fuzz seeds should cover grey PNGs, interlaced and not, plus a grey JPEG.